When a cue point's time is not a number, for example a recalled "nan", the ordering of active cue points by time breaks. Such a cue should sort after all the others, and the remaining cues should keep their proper order and level lookups.

The test builds a set of cue points with times in IndexSec and checks that ActiveCuesInTime returns their indices in time order and that LevelInForce picks the level of the latest active cue at or before a given time. A NaN time breaks this because every ordered comparison with NaN is false. The sort then probably loses strict weak ordering, and the result can be scrambled or undefined, so a nan read back from saved data corrupts the whole order. I want the comparison inside ActiveCuesInTime to treat NaN as later than any real number, and to treat two NaNs as equal. That is more robust than dropping the cue, because the count of active cues stays at five.

Whether LevelInForce uses the same ordering, or compares times directly, still needs a look. Either way, a NaN cue must never be taken as in force at an ordinary time. The test sets IndexSec[0] to NAN. It then checks that five cues remain, that cue 0 comes last at order[4], that cue 3 comes first, and that LevelInForce(1, 3, &level) is false. The test file needs <cmath> for NAN.